Every detector that turns an internal code into a result (type id, MIME type, extensions, description) keeps its own private row struct and its own loop that copies the fields out. The fixed-row writer is one more copy, with an extra per-row encrypted column that only one row uses. These copies drift apart: the archive detector looks up descriptions one way, the others another. I want the fixed rows to use the same row shape and the same fill step as the other detectors. The results written for every fixed row, including the encrypted flag, must not change.

Today `writeFixedRow` looks up a local `FixedRowText` in `kFixedRows` by casting the `FixedRow` to an index. It copies `typeId`, `mime` and `extensions` into the `DetectionResult` and fills `description` with `FileTypeDescription.at(result.typeId)`. It then copies a per-row `encrypted` bool. Of the eleven rows, only `PDF-ENCRYPTED` has that bool set to true. The MS Office, text-based and archive detectors each declare a near-identical struct with a code, type id, MIME type and extensions, and each copies the fields by hand. The archive one even uses a different, non-throwing description lookup. The table-to-result mapping is the same everywhere, so it belongs in one place.

I'm moving these tables onto the shared templated row type. Each table entry then carries its own enum code, and a single helper writes the row into the four output strings, with the arguments in the order type id, MIME type, extensions, description. For the fixed rows I could keep a per-row encrypted field, but that would push a column into the shared type that only this table and the encrypted ZIP case need. Deriving it as `row == FixedRow::PdfEncrypted` states the rule directly. It also still writes false for every other row, as the old code did. I keep the table indexed by `FixedRow` and keep the `static_assert` on its length. Each entry now also names its code, so any ordering mistake is at least visible when reading the table.

The type tables header now lives under core rather than engine. This file and the others switch their includes to the new paths. Anything else in the project that still includes the old engine paths will probably need the same update, and I'll check that. I also need to confirm how the shared writer looks up descriptions. The old code here used `.at`, which throws on a missing key. Every fixed type id should have an entry, but if the helper behaves differently for a missing key, that changes behaviour. I want to know which way it goes.

Tests should call `writeFixedRow` for every `FixedRow` value from `Data` through `Mp3`. They should check that type id, MIME type, extensions and description match the previous values. They should check that `encrypted` is true only for `PdfEncrypted` and is reset to false for the others, even when the result started out true. A check that each `kFixedRows` entry's code equals its index would guard the ordering that the indexed lookup relies on.